A cancellation can reach the wrong request. Today the server remembers every cancelled id in a capped set. So a `$/cancelRequest` for a request that is already answered, or not yet read, can later cancel an unrelated request that reuses that id. Separately, when a didOpen or didChange cannot be read (bad JSON, or memory runs out), the server silently keeps stale text and answers about it wrongly. The fix should make a cancellation apply only to the requests of that id that are waiting when it arrives. A document whose update was lost should be visibly dropped, with a reason the user can see.

Right now `NoteWaiting` looks at a message before its turn only if it is a cancellation. It parses the whole body with `Json::parse` and hands the id to `Cancelled`, which puts it into `cancelled_`, a `std::set<std::string>` capped by `kMaxCancelled`. Nothing checks whether a request with that id is actually waiting. A late cancel for a request already answered stays in the set, and so does an early one for a request not read yet. Either can later turn a fresh request with the same id into a "cancelled" answer. If two requests share an id, the set cannot tell which one was meant.

The fix is to make the waiting requests themselves the record. `NoteWaiting` sees messages in order of arrival. A request increments a count in `waiting_` keyed by its id's JSON text. A cancellation sets `cancelled_` for that id to the number of that id's requests waiting at that moment. When `HandleBody` takes a request, `TakeWaiting` decrements the waiting count and reports whether that request was among the cancelled ones. Then `HandleMessage` and `HandleRequest` carry a `cancelled` flag instead of looking the id up. A cancellation for an id with nothing waiting changes nothing, so no cap is needed and `<set>` gives way to `<map>`. To count requests, `NoteWaiting` now has to look at every message, not only cancellations. Parsing each body, including large didOpen texts, would be wasteful, so the method and id are skimmed as raw members and only the small id text is parsed.

The second problem is lost document updates. If a didOpen or didChange fails to parse or to apply, the editor holds text the server no longer has. Every later answer about that document would be wrong. I would rather close such a document and say so: `Refuse` logs a message and publishes a diagnostic on the document. After that, requests about it get "not open" errors, which are at least true. `Guarded` wraps the open and change work. `RefuseUnread` covers bodies that could not be read at all, and when it cannot tell which document a change was for, it refuses every open one. Logging on out-of-memory paths must not throw again, so `TryLog` is noexcept.

`HandleBody` now takes `std::string` by value. That lets it rewrite lone surrogate escapes in place and free the body once the parsed message holds the text. The `RunServer` comment should say that read-ahead goes only as far as messages have arrived, within the look-ahead limits. That loop moves to a message queue in another file.

Tests should use the live session, where bytes arrive as the test writes them. A cancel written while a request waits gets that request answered as cancelled. A cancel for an already answered id, followed by a new request with that id, leaves the new request answered normally. A cancel read before its request has no effect. Two waiting requests with one id are both cancelled. An unreadable didChange closes its document with a diagnostic, and a later request about it gets a "not open" error.